Several test files each carry their own small helper that turns windows-31j (Shift-JIS) bytes back into readable text, for comparing reasons and for printing failures. The draft test has one called Text, the chart writer test has one called shown, and others decode inline. They all do the same thing, and none of them checks that the decoder exists. If it is missing, comparisons quietly run on empty or wrong text. The tests should share one way of getting readable text back from those bytes, and a missing decoder should stop the run loudly.

In this draft test, failure reasons come back from DrawDraft as cp932 bytes in a std::string. The file compares them as text through a local helper, Text, which builds a QStringDecoder for "windows-31j" and decodes QByteArray::fromStdString of the input. The expected side is also built as bytes with sj(...) and then passed through Text, so QCOMPARE shows both sides readably. That is the only reason the file includes QStringDecoder.

The other test files repeat the same decoder under different names: shown in the chart writer test, the inline decoding in unicode in the typeset test, and the one in asUtf8 in the roster reading test. None of them calls isValid on the decoder. If a Qt build lacks the codec, decode probably produces empty strings, and then both sides of a QCOMPARE can match while checking nothing. The shared testing header already gives sj and sjBytes for the encoding side. The decoding side belongs next to them, under one name, with a qFatal when the decoder is invalid. It should keep using QStringDecoder directly and not the program's own converter, so a check never relies on the code it checks.

I could keep Text as a thin wrapper around the shared function. That would still leave each file with its own name for the same idea. Instead I use testing::fromSj directly through a using-declaration next to the existing using testing::sj. Then I drop both the local Text and the QStringDecoder include from this file. The header gets two overloads: one takes a QByteArrayView, so the chart writer's QByteArray lines fit, and one takes a const std::string&, which is the type of draft.reason and of what sj returns here.

Every Text call in the reasons tests becomes fromSj. That covers too many students for the usable seats, too many front students for the front seats, a fixed student outside the front rows, fixed neighbours who must be kept apart, four students who cannot be kept apart in a row of five, alternating sexes by column, and a lone student who is told to move. The expected messages stay exactly as they are. One comparison, for the alternating-columns reason, grows past the line width once renamed and wraps onto two lines. The randomized check keeps its structure: the same conditions on n against usable and front against frontSeats, and the same frontCases counter.

Overload resolution needs a check. sj(...) must return a std::string here, because Text only ever took a std::string. A QByteArray converts implicitly to QByteArrayView, and so does a std::string, but the std::string overload needs no conversion, so it is the one picked. In the header, the string overload forwards through a QByteArrayView built from data() and size(). An empty reason decodes to an empty QString, the same as before. The valid-decoder guard is new behaviour, and it is deliberately fatal rather than a soft failure.

No new test is needed. The tests are meant to behave the same, and the existing comparisons already pin every reason text. What I still need to confirm is that the testing header is reachable from this file through its existing includes, since sj already comes from there. I also need to check that the other files' callers now use ::testing::fromSj where they sit outside a using-declaration.